The engine cannot be interrupted while it thinks. A GUI's stop ("yxstop", "stop", or "INFO timeout_turn 0" sent mid-search) does not end the search early. The search also reports nothing while it runs, so an analysis GUI sees no progress until the move arrives. Wanted: a stop ends the running search at once with a legal move. Also wanted: an opt-in "INFO show_detail 1" that streams live MESSAGE lines during the search.

In the Engine constructor, timeControl is set up without any link to a stop signal. EngineInfo accepts only max_depth, max_node and hash_size, and anything else returns false. The search context now carries an atomic stop flag and a showDetail switch. The time control needs to point its stop test at that flag, so a stop raised by the reader thread ends the search as if time had run out. That way the partial iteration is handled like any other timeout, and I don't need a separate abort path. I wire `timeControl.stop = &stop` once in the constructor. Clearing the flag between searches, so an old stop doesn't cut the next search short, probably happens where the search starts, and I still need to check that.

For show_detail I add the key to the accepted set. It is parsed the same way as the others, clamped at 0, and any nonzero value turns it on. Live lines must reach the GUI as they happen. A live line is appended to diagnostics, and if an output callback is set, the whole buffer is flushed through it right away and then cleared. That keeps lines in the order they were written. Without output the line just stays buffered. Tests should check that each stop word ends a ten-second search quickly with a valid move, and that a later search runs its normal length. They should check that a stop sent with no search running changes nothing. They should also check that realtime lines arrive during the search.